The picture reader accepts two kinds of damaged input. One is a PNM whose width, height or largest value has too many digits for stb_image to read into an int. The other is a TGA or BMP header promising far more texels than the file holds, which stb_image fills with zeros at great memory cost. Both should be refused like other damaged pictures.

stb_image parses PNM header numbers into an int with no overflow check, so a width written with 13 digits wraps around. TGA and BMP are different: it reads zeros once it passes the end of the file, so an 18-byte TGA header claiming 4000 by 4000 has it allocate and fill a large buffer. Raising STBI_MAX_DIMENSIONS or lowering it would not help. 4000 is well under the 1 << 16 limit, and the PNM overflow happens before any dimension check. So I pre-scan the bytes, the same way jpegTablesFit does for JPEG. For PNM I count the digits of each of the three numbers, skipping blanks and "#" comments exactly as stb_image does, and allow at most nine. For TGA I compute where the texel data starts (header, ID field, colour map) and require the remaining bytes to cover width times height times bytes per texel. Run-length types (9 and up) get a looser bound: 128 texels per packet of at least two bytes. For BMP, uncompressed or bitfield files get a padded row size times height checked against the bytes after the data offset. Other compressions pass unchecked.

The existing table of hostile inputs in the refusal test is the right place to pin both cases down. One entry is a P6 file with a 13-digit width followed by some payload. The other is a bare 18-byte TGA header, type 2, 32 bits per texel, 4000 by 4000. Both must be refused.